The look-and-feel's patch-row drawing currently knows about "unavailable" patches, whose files cannot be reached right now. That is a patch-list concern, not something the shared styling code should carry. I want the look-and-feel's patch row to be a plain row again: background, pill, and name. The patch list itself should own the out-of-reach appearance. Users should see exactly what they see today: a dimmed name ended by a barred circle, with long names cut rather than covered.

Today `paintListBoxItem` passes `isRowOutOfReach (row)` into `drawPatchListboxRow`. When that flag is set, the look-and-feel multiplies the text colour's alpha by 0.45. It then draws an ellipse with a diagonal bar near the right end of the text area and shrinks the text width so the name stops before the mark. That puts knowledge of file reachability into generic styling code. I am dropping the `unavailable` parameter and its doc comment, so `drawPatchListboxRow` only paints the background, the scrollbar strip and the name. The patch list then handles the out-of-reach case itself. For an out-of-reach row it calls the look-and-feel with empty text, so the row background and pill still come from one place. It then draws the barred circle and the clipped, dimmed name itself. I reuse `listRowTextInset` and the style sheet's custom font so the geometry and type match exactly. I could have kept the flag and only moved the comment, but that leaves the coupling in place.

The out-of-reach path reaches into `lf->listRowTextInset` and `getStyleSheet()`. I still need to check that `listRowTextInset` is accessible from the patch list. I also need to find any other caller that passes the old eighth argument. Drawing an empty string through `drawText` should be harmless.

A test should pin down several things. In-reach rows render unchanged. Out-of-reach rows keep the same mark position and the 0.45 dimming, including on selected rows, where the name is black. A long name must be clipped before the mark, and the clipped width must never go negative.